The file viewer benchmark times only three page kinds: hex, text in the WIN reading, and UCODE. Now that the viewer can read files as UTF-8, that path has no timing at all. A slow UTF-8 decode or repaint, at the start of a small file or at the end of a huge sparse one, would go unnoticed. The benchmark should also time a UTF-8 text page at both positions, in the same way as the others. Its generated text should contain real multi-byte UTF-8 words, so that the measurement exercises the decoding path instead of plain ASCII.

The benchmark walks the kModes table. Each entry has a label, a flag for whether it is a text page, and the reading name that setMode puts into viewer.Label3. There are three entries now, "hex page", "text page" and "UCODE page". For each one it takes the median of many renders at the start of a 1 MiB file and at the end of a 40 GiB sparse file. So the simplest way to cover UTF-8 is one more entry, "UTF-8 page", a text page read as "UTF-8". The render loop and the median stay as they are. I still need to check that "UTF-8" is exactly the label text the viewer recognises, because a mismatch would probably just fall back to some other reading and give timings that look plausible but are wrong.

The file content matters too. textBlock builds lines from Latin words, Windows-1251 Cyrillic bytes written as escapes, digits and TABs. As UTF-8, those 1251 bytes are invalid sequences. That covers the error path but not real decoding. I am adding "отчёт" (two-byte Cyrillic, including ё) and "日本" (three-byte CJK) to the word list, written as literal UTF-8, so the source file must stay UTF-8. Neither added word contains "z", so the comment about the needle still holds, and I am updating that comment and the header list of timed pages.

These words change the data behind every mode, including the search timing against grep. Earlier numbers are therefore not directly comparable. That is acceptable, but worth keeping in mind. The run should show a UTF-8 median at both positions. At the end of the sparse file the page starts on zero bytes, so the decoder must handle them without trouble there.